When the target ROM path for inserting pictures is not an ordinary file, the user gets a misleading message. A folder is reported as "does not exist", and so are a device, a pipe, a socket and a loop of symbolic links. A path that cannot be examined at all, for example because permission is denied, is also reported as missing. The check should tell these cases apart, so the German messages can say what is actually wrong: a folder, a non-regular file, a link loop, or some other failure with its system error. That way users know what to fix.

Today CheckRomTarget asks std::filesystem::is_regular_file with an error_code and folds every negative answer into TargetMissing with ENOENT. The header comment even says so: a folder counts as missing. The reason why is_regular_file failed, whether ENOENT, ELOOP, EACCES or something else, is thrown away. The file's length then comes from a second call, file_size, which can fail on its own and yields TargetUnreadable.

I'll replace both calls with a single ::stat. That gives me errno and st_mode from one query, and st_size as the length, so the separate size read and TargetUnreadable go away. An empty path, ENOENT and ENOTDIR stay TargetMissing with ENOENT. ELOOP becomes TargetLinkLoop. Any other errno becomes OpenFailed carrying that code. After a successful stat, S_ISDIR gives TargetFolder (EISDIR) and any other non-regular mode gives TargetNotRegular with kNotRegularFile. The read-only check and the TargetTooSmall comparison against encodedLength follow in the same order as before. Using stat rather than lstat is deliberate: a symlink to a real ROM should still pass.

The ErrorKind enum needs the new kinds and TargetUnreadable removed. The German Text switch needs messages for them, and the header comment must list the new refusal order. Anything else that switches on TargetUnreadable probably needs a look.

Tests should pin down these cases:
- a missing path and a path under a regular file (ENOTDIR) both give TargetMissing;
- a directory gives TargetFolder;
- a FIFO gives TargetNotRegular;
- a self-referencing symlink gives TargetLinkLoop;
- a symlink to a valid file returns its length;
- a short file still gives TargetTooSmall with value and high set.